When a calculation note has no sizing rules, the generated HTML report still prints the "Règles de dimensionnement" heading followed by an empty bullet list. That section should only appear when there is at least one rule, so the printed note has no empty, meaningless sections.

Right now NoteHtml always appends the "Règles de dimensionnement" h2 and an opening ul. It then loops over note.rules, emitting one escaped li per rule, and closes the list. An empty rules list therefore still produces a bare heading and an empty ul between the properties table and the "Tronçons" section. I want to guard the whole block on !note.rules.isEmpty(). Heading, list and items then appear together or not at all, and a note with rules renders exactly as before. Other ways, like printing a placeholder such as "aucune règle", would keep a section that carries no information, so I'd rather drop it.

The surrounding output stays the same: the properties table closes before this block and the Tronçons heading and TableHtml follow it. A test should build a CalculationNote with empty rules and check that the heading text is absent. A second test with one rule should check that the heading and a single escaped li are still present.